On the end-of-drill screen, when a new record is announced with a sound cue, the navigation buttons such as "メニューへ" can appear while the cue is still playing, because the real player keeps timers running during playback. An impatient student can then click and leave before the cue ends. The record flags also need to be used up once announced, so the next run that sets no record announces nothing and plays nothing. Buttons should appear only after the cue ends, even if the usual settle time has already passed.

The screen probably reveals its buttons from a timer once a settle time has passed. The real sound player's blocking play call spins an event loop so the application stays alive, and timers fire inside it. When the settle time is shorter than the cue, Command4 becomes visible and enabled mid-cue. A student can click it and reach the level screen while the cue is still sounding. The run flags, personalBest and levelRecord, should also be cleared once the screen has used them, so a later visit does not announce the same record again.

Blocking timers during playback, or making playback asynchronous, would change the player for every caller. I would rather tie the reveal to the cue finishing: the buttons come only after playToEnd returns, and the settle time alone is not enough. That keeps the existing player untouched. The flags get consumed when the screen reads them. Edge cases matter here. If the settle time lapses during the cue, the buttons must still wait and then appear once playback ends. They must not be lost: Command4 still has to be shown afterwards. When no record is set, no cue plays and the reveal behaves as before.

The test needs a player that behaves like the real one. It runs a local QEventLoop for real time, longer than the settle time, and excludes user input. A 50 ms poll watches Command4 and clicks it whenever it is visible and enabled, as an impatient student would. The test then checks that exactly one cue played and the button was never clickable during it. It also checks that no level screen was reached, Command4 is shown afterwards, Picture1 is not shown, and both flags are cleared. A second pass builds a fresh screen after another run that sets no record, with resultSeconds at 50, and checks that Label20 stays hidden and nothing is played.